The camera window treats HEIC/HEIF pictures as if they were not camera-roll files. iPhone photos are mostly HEIC, so these pictures never appear on the Photos tab. They should be listed and viewable like JPEG and PNG photos. The demo and test sample still need a file name that deliberately does not count as camera-roll media.

The name check isCameraMediaName accepts only .JPG, .PNG, .MP4 and .MOV, and isPhotoEntry only .JPG and .PNG. The sample backup relies on that: addCameraRoll stores IMG_0004.HEIC with junk content ("ftypheic not a camera-roll file") to stand for a file that must be left out. Once .HEIC and .HEIF count as photos, that sample entry would start showing up as a photo whose content does not decode. The demoBackup check that IMG_0004.HEIC is absent would then fail. So I rename the negative case to IMG_0004.JPEG with plain junk content. A .JPEG name still fails the checks, because ".JPEG" does not contain ".JPG". The test table already has a "JPEG" row expecting "none", so this keeps the intent. I also update the header comment on addCameraRoll to match.

The tests need to pin down that an .HEIC entry now lands in 100APPLE as a photo. It should appear in catalog order in both the phone file list and lvPhoto. Because one more entry is counted, the index stored in the later folder's row moves from 5 to 6. demoBackup should assert that IMG_0004.JPEG stays out.